The START/STOP button is tinted by setting a local palette's Button role to its own hardcoded red and green. The shared way the rest of the program colours controls is ignored. Depending on the style, that palette role may not even show as the button's face. A test that reads the button's background back through the common helper also has nothing consistent to check. The button should be coloured the same way as every other control, using the program's shared colour names, so it looks and reads back predictably.

Right now runcontrol.cpp keeps two file-local QColor constants, StartColour and StopColour (pure green and pure red). paintButton sets the caption, copies the button's palette, sets QPalette::Button to the face colour and writes the palette back. That works only as far as the active style honours the Button role. It also duplicates colour knowledge that probably already lives in appearance.h. The end-to-end test checks BackColor(cmdStartStop()) against QColor(255, 0, 0) after clicking START. For that to hold, the button has to be painted through the matching setter, SetBackColor, so the value read back is the value written.

So I will drop the two local constants and have paintButton take a QRgb. It will call SetBackColor(button, QColor(face)), and its three callers will pass colour::Green or colour::Red from appearance.h. Those callers are the failed-open path in refusedToOpen and both branches of StartStopClick. I'm passing QRgb rather than QColor because that is probably how the shared names are declared; I should confirm that colour::Red really is 255,0,0 so the test's literal matches. Keeping paintButton as a small wrapper leaves the caption and colour paired in one place. The QGroupBox include probably serves other code in this file and still needs a check.

The tests should pin down the STOP caption together with a red background right after the first click. They should also check that clicking again restores START with the optCom(1) and optCom(2) buttons visible again. The refusal path should end up green too.